In sanitizer builds, the buffer behind an output file now counts only its requested bytes as usable. But the writer still treats the buffer as whole pages, so filling it raises false AddressSanitizer reports. Output should keep using whole-page buffers without those reports.

Today openOut asks allocateAligned for exactly writeBlock bytes, then records out.capacity as writeBlock rounded up to whole pages. allocateAligned now poisons everything past the requested count in the last page, and its comment says only those bytes may be used. So once writing fills the buffer beyond writeBlock, it touches poisoned memory. I could make the writer stop at writeBlock, but the point of rounding is to write whole pages. Instead I compute the page-rounded capacity first, allocate exactly that, and store the same value, so the recorded size and the usable size cannot drift apart.

The rounding can overflow when writeBlock > SIZE_MAX - kPageSize. In that case I pass writeBlock through unrounded, and allocateAligned rejects it and returns null. openOut then returns false, as it did before. A writeBlock of 0 still gives capacity 0, as it did before; how the writer copes with that still needs a look. A test should use an ASan build with a writeBlock that is not a page multiple, fill the buffer to out.capacity with no report, and check that a huge block makes openOut fail.